The JPEG loader tests check each picture at each colour depth in one table, but the case of a 32-bit screen that keeps blue in the high byte and red in the low byte sits in its own test. That test does its own file setup and saves and restores the screen's channel shifts by hand. I want the blue-high-byte layout to be one more row of the existing table, checked the same way as the other depths, with the screen's layout always put back afterwards. The suite then stays one readable table and no test can leave a changed layout behind.

Today `EachPictureAtEachDepthOrRefused` walks a table of rows. Each row has a name, the encoded JPEG, a depth, the expected width and height, and a pixel predicate. The helper `load_at` sets that depth, loads the file, and goes back to 32 bits. `FollowsAScreenWithBlueInTheHighBits` stands outside the table. It makes its own temp dir and writes red.jpg. It saves `_rgb_r_shift_32`, `_rgb_g_shift_32` and `_rgb_b_shift_32`, sets red to shift 0 and blue to 16, calls `load_at(32, ...)`, and restores the shifts. Then it checks that byte 0 of pixel 2 on line 2 is at least 250 and byte 2 is at most 5. The case is really just another depth-and-layout combination, so it belongs in the table.

To express the layout as a row, I need the row to carry it somewhere. The depth field is the cheapest place. A negative depth, -32, can mean 32 bits with blue in the high byte. `load_at` then owns the whole job. It saves the three 32-bit shifts on entry. If the depth is negative, it swaps red and blue, calls `set_color_depth(std::abs(depth))`, loads, returns to 32 bits, and restores the saved shifts. Every caller gets the restore, so no test can forget it. I prefer this to adding a layout field to `Row`: that would touch every row for one case. I also prefer it to a second helper, which would bring back the duplication I'm removing. I'll put a comment on `load_at` so the sign convention is clear. `<cstdlib>` is needed for `std::abs`.

The table loop compares `bitmap_color_depth` with `r.depth`, so that check has to use `std::abs(r.depth)`, or the new row would fail on a bitmap that really is 32 bits. The predicates are still handed `r.depth`. The new row's lambda ignores its depth argument and reads `b->line[2]` directly: byte `4 * 2` must be at least 250 and byte `4 * 2 + 2` at most 5. Those are the same bounds as the old test, on the same 8×8 red picture. I'll keep the reason, that red belongs in the low byte on this layout, as a comment on the row. Other predicates that use their depth argument only receive positive values, so they are unaffected. The temp dir and file writing come from the table loop's existing setup, and the standalone test goes away.

The row should pin down that red lands in the low byte and blue stays near zero at the swapped layout, and that the bitmap still reports 32 bits. Ordinary 32-bit rows should still run with the default shifts afterwards. That shows the restore in `load_at` keeps the layout from leaking into later rows or tests.